Drawing a map can hang forever when the colour scale is centred very far out. This happens with a custom centre typed as something like 600000000000000000, or with a damaged exam whose rings hold huge values such as 6e17, 1e26 or 1e300. The numeric map has a related fault: a centre near either end of the int range overflows while the number positions are worked out. Both cases should finish. Every pixel should get the class that the plain level rule gives it, and numbers that fall far off the picture should simply not be drawn.

The pixel loops in this file colour each power through CorDoValor. On levels that do not descend, it builds a table of every hundredth from just below the second level to just above the last, and looks values up there. Everything else goes to Classificador, or to ClasseNosNiveis when the levels descend. The guard before the table is built checks only three things: that the levels do not descend, that alto - baixo is under 40000, and that baixo is above -1e9. It says nothing about how large the bounds are.

That gap is where the hang comes from. Take a centre of 6e17. Steps of 0.5 or 1 are lost when the centre is rounded, so all the levels come out equal. Their hundredths are near 6e19, and the span is only a few units, so the guard passes. The loop then runs `for (double c = baixo; c <= alto; ++c)`. At 2^53 and above, adding 1 to c leaves it unchanged, so the loop never ends. An infinite centre happens to escape, because the subtraction gives NaN and the `<` check fails; a NaN centre is stopped first by the ordering check, since NaN levels never compare as non-descending. A finite huge centre does not escape.

I could tighten the guard here, for example by also requiring the bounds to stay below 2^53. But the table is a speed-up that is easy to get subtly wrong, and it is buried in an anonymous namespace where no test can reach it. I would rather move the whole classifier, with the hundredths lookup and the fallback to the rule, into its own header, named by its role as ClassesDosNiveis<n>. There it can carry a hard cap on the table size that a test can read. CorDoValor then shrinks to "class, minus one, into the pixel array". The table logic, the truncating index and the nearest-hundredth check all leave this file. I still need to look at how the new class bounds its table, so that the cap holds whatever the levels are.

The cases that matter are these: NaN values, which must be class 1; plus and minus infinity; denormals and a denormal centre, where 0 and the denormal must still fall in different classes; a step small enough to vanish in rounding; and centres of ±1e300, ±inf and NaN. Each must give exactly what ClasseNosNiveis gives. The 25-level absolute scale should be checked as well as the 15-level standard one. The test should also assert that the table size stays under the maximum, since that is the property that prevents the hang.

The numeric map is a separate problem. DesenhaMapaNumerico computes x and y as int, adding cy and subtracting 4. With cx or cy at INT_MAX or INT_MIN, this overflows. I will do that arithmetic in long long. Any number more than a fixed distance off the picture is skipped rather than drawn. I will set that distance, kForaDaImagem, to a million: well beyond any real image, yet safe to narrow back to int for TextoEm. Positions inside that range are drawn exactly as before.

For tests, a map drawn with centres at 2147483647 and -2147483648 should stay entirely black. A second test should rebuild the expected numeric map independently and compare it pixel for pixel. It should check three things: the rounding (ties to even, such as 40.5 giving 40 and 45.5 giving 46), the colour by standard class, and the top-left offset of 4 px. This shows that the long long path did not move anything. The existing Mapas tests for descending or flat scales should keep passing. A further test with a very distant custom centre should confirm that drawing finishes with the rule's classes.